The file windows (open and save-as) pull their shared widgets, control tables and window helpers from a module named "platform". That name is misleading, because the code is a widget toolkit, not a platform layer. The module is being renamed to "toolkit", and these windows need to follow. The open window also keeps its own private rule for what counts as a valid clock read-out. That rule should be the shared one, so it cannot drift from the rule the rest of the game uses.

The headers and sources of frmopne and frmlagresom include "platform/..." headers and name platform::DirList, platform::CommandButton, platform::FileList, platform::ReasonLabel, platform::ControlTable, and the helpers setUpWindow, buildControls, tableFault and showOnce. Once the module is called toolkit, every include path and namespace qualifier has to move with it. That includes the static_assert on tableFault and the connect calls to DirList::changed. I'm doing the rename mechanically rather than leaving a namespace alias behind, so nothing keeps the old name alive. Other users of the module probably need the same treatment and still need a look.

While I'm in frmopne.cpp, I'm also changing checkGame. Today it uses a local isReadout: non-empty, at most kMaxDigits (nine) characters, and only ASCII digits. I'm replacing it with the shared isReadoutText, which is presumably declared in gamefiles/linefiles.h. That lets the local helper, kMaxDigits and the algorithm include go. The comment above checkGame in frmopne.h should point at isReadoutText instead of restating "digits only, at most nine". I still need to confirm that isReadoutText rejects exactly what the old helper did: empty text, signs or spaces, non-ASCII digits, and ten-digit values. Tests should pin those cases, plus a 59-plus seconds value being accepted.